Our tests run risky code (FIFOs standing in for data files, memory-limited loads and saves, writers killed halfway) in a forked child. The code that does this lives in more than one place: a header under common, a separate child-process header under metadata, and a copy of the fork-and-measure code pasted into a benchmark. The copies drift apart in names and behaviour, and a new test has to pick one. I want a single shared test-support home for child-process running that every test uses the same way, with no change to what the existing tests check.

Today the collection-file safety tests include "common/run_in_child.h" and use testing::RunInChild, which returns a testing::ChildVerdict. The caller checks verdict.Passed() and builds the failure message with the free function testing::Describe(verdict). The memory test also uses testing::kAddressSpaceLimitsWork to skip under the sanitizer, and testing::LimitAddressSpaceGrowth to cap growth inside the child before loading or saving. The INI and atomic-file tests use the same header the same way. Separately, two audio/metadata test files include a child_process.h from the metadata area, one of them by a bare relative name. A benchmark carries its own MeasureInChild, with pipe, fork, reading /proc/self/status and getrusage all written inline.

So child-process support exists in at least three forms that do much the same job. Each one has to be kept working under the sanitizer and kept in step with the others, and the naming is split for no good reason. I am consolidating it in a "support/child_process.h" that all test targets include by that path. This fits better than keeping it under common, because it is test scaffolding and not product code. The call style also changes to match the rest of the codebase. The result type becomes testing::ChildOutcome, with Ok() and a member Describe(). The skip flag becomes testing::kMemoryLimitsWork, and the limiter becomes testing::LimitGrowth. The shorter names say what callers care about, which is memory growth, not how it is enforced.

I considered leaving the old header as a thin forwarding alias, but that keeps two spellings alive indefinitely. There are only a handful of callers, so I am updating them directly. In the collection test that means the include, the three verdict variables, the three assertion messages, the skip check and the two growth-limit calls. The INI and atomic-file tests get the same treatment. The two metadata-side files only need their include path changed, assuming the moved header keeps what they use; I still need to confirm that. The benchmark's figures-measuring code is different in kind, since it returns memory and time figures and not a pass/fail result. It moves into its own small bench-side header, child_figures.h, and the benchmark pulls in ChildFigures and MeasureInChild from there.

Behaviour has to carry over exactly. The atomic-file test leaves its child via ::_exit(0) with no Commit, so a raw exit status of 0 must still count as Ok, not only a normal return from the callable. The collection memory test relies on distinct exit codes: 10 when the limit cannot be applied, 1 when the load or save succeeds despite the limit, 3 when the table is not usable afterwards. Describe() should still surface the exit code or the signal, or those failures become opaque. LimitGrowth has to keep returning false when it cannot set the cap. kMemoryLimitsWork must stay false under the sanitizer, where address space limits do not work, so the test still skips rather than fails.

After the move, nothing should still include "common/run_in_child.h" or the metadata child_process.h. The old files are probably deleted, and I need to grep for stray includes, including the bare "child_process.h" form. Build files probably need the support directory on the include path for every test target and the benchmark.

No new test is strictly required, because the existing FIFO, out-of-memory and killed-writer tests already exercise the helper end to end. They should pass unchanged, and the out-of-memory test should still skip under the sanitizer. If the support header gets its own unit test, it should pin down three things: a zero exit counts as Ok; a nonzero exit or a signal does not, and Describe() names it; and a limit that cannot be applied is reported rather than silently ignored.